Objective values such as sequence sums, bounds and search results are spelled inconsistently across the code, sometimes as long long and sometimes as std::int64_t. They should all be one named objective type, so their width is stated once and callers agree on it.

Right now sequence_objective returns long long. Its implementation adds machine-1 completion times and a running machine-2 sum in long long as well. Other code has the same mix: local_search takes and returns long long, while position_lower_bound and MixedBound::lower_bound use std::int64_t. On common platforms the two are probably the same width, but nothing says so. Every comparison between a bound and a sequence objective depends on that unstated agreement. I want one alias, Cost, in util/cost.hpp, and this header should include it and declare both sequence_objective overloads as returning Cost.

I prefer an alias over picking one of the two existing spellings. The name says what the number means, and the width can change later in one place. Because this is only a rename, behaviour should be the same wherever the old types already matched. The definitions, the local accumulators, local_search, the bound headers and the brute-force test's best value all have to switch to Cost. A test should check that the brute-force optimum still equals sequence_objective of the best permutation and never falls below the lower bounds.